CPasswordInfo's text fields are public members that every caller reads and writes directly. That makes it impossible for the record to control how its texts are stored. Callers, starting with the group/account chooser, should go through the record's own read and write interface instead.

CGroupChoice builds its entries from the raw public strings of each CPasswordInfo. For the group list it takes m_strGroup from records where IsGroup() is true. For the accounts of one group it takes m_strAccount from the records that follow that group up to the next group. Now that the record keeps its texts behind accessors, these two reads must switch to Group() and Account(). The entry still stores a copy of the label alongside the pointer, and Sort() still runs the same way afterwards.

Other callers show these accessors can return by value. RecordLabel elsewhere stops returning a const reference for that reason. Here the label goes straight into the entry, so copying costs nothing new and no reference can dangle. The tree code's comparator uses TextView(CPasswordInfo::account) to avoid copies. Here that isn't worth it, because the entry needs its own string anyway. A test should pin down that group and account choices still list the same labels in the same sorted order as before.